RINEX version checks in the writers compare raw version codes with < and >=, and RINEX 4 is matched against the single value 4.00. That only works while the codes happen to sort in version order and 4.00 is the latest version. The goal is for adding a new RINEX version, such as a later 3.x or 4.x, to need no edits to each writer's version tests. The observation writer's GLONASS slot and phase-bias header records should behave as they do today for every existing version.

In the RINEX 3 observation writer, WriteGloSlotLines returns early when FSettings.RnxVersion < RN3_301. It also skips the record when no channels are known and the version is below RN3_302 or there are no GLONASS codes. WriteGloBiasLines returns when the version is below RN3_302 or there are no GLONASS codes. These comparisons assume the enum order matches the real version order, the same assumption made in the navigation writer's < RN4_400 test and the v <= RN3_305 ranges. If a version is ever inserted out of order, or a 4.xx arrives, these conditions quietly go wrong.

I will use the shared predicate VersionFrom(version, first) for "this version or later", and IsRinex4 for the RINEX 4 family. Each check then states what it means and relies on the version table rather than on code values. The conditions keep their current meaning: slot lines from 3.01, and the mandatory empty slot record and bias lines from 3.02. The same predicates need to replace the comparisons in the navigation writer, the file-name builder and WriteLateHeader, so that no raw comparison is left behind. Tests should pin down the boundaries: 3.00 writes no slot lines, 3.01 writes slot lines only when channels are known, 3.02 writes an empty slot record when GLONASS codes exist, and bias lines first appear at 3.02 and still appear at 4.00.